When a replacement file is built, copying an old piece that does not start on a page boundary in both files goes through the kernel's copy, which is slower than plain reads and writes. Such copies should take the faster route, and large copies should make fewer calls.

Today ReplacementWriter::Copy flushes, allocates a fresh string of up to kBatch bytes on every call, and then loops reading into it and writing out. The writer has no idea how many bytes the new contents hold so far. So the caller cannot tell whether the next copy would start on a page boundary in the replacement, and it cannot decide whether the kernel copy suits this piece or whether Copy should do it. I'll keep a written_ count, add pending_.size() to it in Flush and got to it after each write in Copy, and expose Size() as written_ plus whatever is still pending.

Copy will read in a larger kCopyBlock of 256 KiB, separate from kBatch, which gives a quarter of the calls. The buffer becomes a member that is created lazily at the first copy with nonzero length, so a zero-length copy costs no allocation.

The test should check three things. Every write stays within kCopyBlock. Size() grows by exactly the bytes written. A copy of length 0 still leaves the count correct.